The document builds its engine jobs with positional brace lists, each written out separately, and they do not agree. The selection and preview jobs carry the document's selection rules, but the pre-segmentation and refinement jobs leave the rules, and any later fields, off. That trips missing-initializer warnings, and a job that omits the rules could quietly differ from the others. Every job this document hands to the engine should describe the image, marks, version and rules the same way, and the build should be free of these warnings.

Right now PreSegmentJob, SelectionJob, PreviewJob and RefineJob each build an EngineJob with an aggregate brace list: task, the image pair of id_ and image_, marks, a version, and sometimes rules_. PreSegmentJob and RefineJob stop before rules_, so those jobs get default rules rather than the document's. Their lists also leave trailing members out, and warnings such as missing-field-initializers complain about that. Positional lists are fragile too. If a field is added to or moved in EngineJob, every site may silently shift or miss it.

I am adding one public const helper, MakeJob(task, marks, version). It assigns task, image, marks, marksVersion and rules by name and returns the job. Every builder starts from it, and then the caller sets its own extras: refineBand for Select, and refineBand, edgeRegion and selection for Refine. Marks are taken by value and moved in, so the preview and selection jobs copy marks_ once, and RefineJob's copy of SelectionMarks() is moved. The version stays with the caller, because RefineJob is named by selectionVersion_ while the others use marksVersion_. I declare the helper in the header next to AcceptRefinement with a one-line comment. I could have added designated initializers at each site, but that would keep four copies of the same fields and the same risk of one going stale. The net behaviour change is that pre-segmentation and refinement jobs now carry rules_. I should check that the engine either ignores the rules for those tasks or is right to use them.

The same warning cleanup also needs the other spots fixed: a FileResult brace list in WritePicture that is missing fields, an unhandled Accepted::Refined case in Editor::JobFinished, and a test's unbraced nested if. A test should pin down that PreSegmentJob, PreviewJob, SelectionJob and RefineJob all return the document's id, image and rules, and that each carries its expected marks and version.